The readiness check's outbox probe and the metrics route's outbox gauges each repeat the same steps. Both open the archive store from the state DSN, read the outbox summary at the current time, and mark the store failed when the read fails. The two copies can drift apart. I want one shared way to read the outbox, so both places behave the same and stay easier to maintain.

Right now outbox_of takes the settings file and builds the state connection string from site.state_dsn and that file. It asks run.site.archive_store for the store, calls outbox_summary with the clock's milliseconds, and calls archive_store_failed only when the store opened but the summary failed. add_outbox_gauges in the metrics route does the same thing, except it builds the string from settings.file. I'll move this into a method on Site that takes the SiteSettings and an error pointer. It returns nullopt when the store cannot be had, and it also returns nullopt, after calling archive_store_failed, when the summary cannot be read. Both callers then only deal with the nullopt. outbox_of no longer needs settings_file, so answer_readiness stops passing it. The metrics route no longer needs the state_store include. Putting this on Site, rather than in a free helper in one of the two callers, fits because Site already owns archive_store and the clock.

One thing to check: outbox_of used the settings_file argument, but the shared method uses settings.file. I need to confirm these resolve to the same path for readiness, or the connection string could differ. A test should pin three cases. A failed summary marks the store failed and readiness reports the "the outbox cannot be read:" message. A store that cannot be opened does not mark it failed. The metrics gauges are simply left out on either failure.